Creating a processor through the C API accepts a telemetry configuration but ignores it, so processors never report metrics. When a processor is created, it should register with the metrics subsystem, using the caller's configuration or the environment's settings when none is given. A failed registration should make creation fail.

Right now zav_processor_create takes a const ZavOtelConfig* without even naming it. The comment beside it says there is no metrics subsystem to register with. So the core gets built and wrapped in a ZavProcessor, and telemetry never happens. ProcessorCore now has register_metrics, which takes an optional OtelSettings and falls back to the environment when it is empty. Creation should call it right after ProcessorCore::create succeeds and before the handle is allocated. If registration fails, I return the mapped status through to_status and never call new, so nothing leaks. The same change is already in zav_vad_create.

The config-to-settings conversion belongs in the shared helper zav::capi::otel_settings from capi/otel_settings.h, not in inline code here. That keeps processor and VAD creation consistent. A null otel pointer probably maps to an empty optional, so environment defaults apply; that mapping still needs checking in the helper. Tests should cover three things: a null config still creates successfully, a registration failure yields the Internal status with no handle, and a valid config reaches the registration.